A flash configuration cannot check itself, give a usable documentation link, or describe itself for diagnostics. Tools that load a flash file have no way to learn whether a configuration's parameter choices are valid, or whether its commands use parameters and variables correctly, before it runs. The documentation field is raw text that may hold placeholders or a relative path, so the UI cannot open it as is. Support also needs one readable summary of a configuration and its commands. The configuration should report the first problem it finds, give its documentation as a resolved link, and produce that summary.

Today FlashConfiguration holds its parameter choices in m_kParameterValues, its commands in m_kCommands, its groups in m_kGroups and the documentation text in m_sDocumentation. It can substitute parameters into text through replaceParameters. Nothing walks these to judge them, and nothing turns the documentation into something a viewer can open. I am adding three const members: getError, getDocumentation and getDetails.

For getError, the choices are checked first and the first failure is returned. One failure is a chosen parameter that getParameter cannot find ("Parameter '…' not found."). The other is a chosen value the parameter does not know, and that message names the configuration's m_sId. The commands come next. They run in order, and each one gets the configuration and a shared set of defined variables through checkParameters. This lets a command that sets a variable add it to the set, so a later use passes and an earlier use fails. The order matters, so a plain lookup of each reference would not be enough. The set starts with the Variable-type parameters whose default value is not null, because those are defined from the start. Null commands are skipped. A valid configuration gives a null QString. The tests compare isNull, not only the text, so callers can tell "no error" apart from an empty message.

getDocumentation substitutes appName and appVersion from QCoreApplication through the map overload of replaceParameters, with a null ok pointer. If the result does not start with http:// or https://, I treat it as a local path. I resolve it against the folder of the flash file manager's path, or against the current directory when there is no manager or its path is empty, and turn it into a file URL with QUrl::fromLocalFile. The result is cached in m_sDocumentationLink and returned by const reference. That member probably needs to be mutable and declared in the header. Whether empty documentation should give a link to the folder still needs a look.

getDetails builds a text block with the name, the start state name from FlashTypes::getStateName, the brief, the description, the raw documentation, and hiddenToEndUser as yes or no. Platform names from the manager follow, looked up in FlashTypes::getPlatformNameMap, and unknown platforms are left out. The id appears only when it is non-empty. Each non-null command then gets a line with its index, whether it is mandatory, and its timeout. A timeout of the maximum unsigned long long is printed as "no". The line also says whether the command is skipped. A grouped command is skipped when its group entry is disabled, or, when the group has no entry, when m_eBehavior is Disabled. The line ends with the command's own getDetails for this configuration. The index counts only the commands that are printed, so null entries leave no gaps.

Other pieces must exist for this: a virtual checkParameters on FlashCommand that takes the defined set, so set-variable kinds can extend it; getDetails and getGroup on commands; and getPath and getPlatforms on the manager. The new includes cover QCoreApplication, QDir, QFileInfo, QRegularExpression, QUrl and limits.

The tests should pin down that getError keeps this order: an unknown parameter choice is reported even when a later command references something missing. They should cover an unknown option, a multi-option parameter with no choice, a variable used before a command defines it versus after, a preset variable, and a trailing null command. For documentation, the tests should check that placeholders are replaced, web addresses are left alone, and relative paths become file URLs in the flash file's folder. For details, they should check the header fields, the platform list and the per-command flags.